The command-line tool can read an examiner's own local score history, but it cannot set up the shared results server or list a whole class's results from it. An administrator needs to prepare the server and then read the class's results, newest first, optionally as CSV.

Right now main maps each subcommand name to a handler in a table, and kUsage lists info, dump, build, render, check, grade, import, export, history and import-text. Nothing reaches the results server. I'm adding one "results" entry that dispatches to CmdResults with two sub-verbs: "init", which makes the tables and roles, and "list", which mirrors history's --schema and --csv. Both take --database as a URL. I'm adding --password-file so the server password stays out of the process list, which fits the warning kUsage already gives about --password. One subcommand with sub-verbs keeps the top-level table small and groups the server work, and it stays separate from history because the two read different stores.

CmdResults still has to be written and declared where the other handlers live. It has to reject a missing or unknown sub-verb and a missing --database. TResultsStore::Migrate takes an advisory lock and now raises client_min_messages to warning, so running init a second time should stay quiet. I need tests for init run twice, for list with and without --csv, and for an unknown sub-verb.